The tests for running a script hidden only work on Linux. Each test builds its scratch folder with mkdtemp under /tmp and writes scripts that call `sleep`, so the suite cannot build or pass on a Windows build, where scripts run through Wine's cmd.exe. Two behaviours should be covered on both platforms: the runner waits for a script to finish, and a script still running at the time limit is ended. Checks that depend on how the Linux interpreter treats exit codes and failures should stay Linux-only, with the reason recorded next to them.

Today the fixture's SetUp calls mkdtemp on a "/tmp/ravelin-run-XXXXXX" pattern. That is POSIX-only and assumes a /tmp directory. The Script helper turns the path into UTF-16 with platform::Utf8ToUtf16 applied to path::string(). On Windows that string is in the narrow code page, not UTF-8. The script bodies also call `sleep 0.3` and `sleep 30`, and cmd.exe has no such command. So none of this can run under the Windows build.

For the folder, I'll use a shared temp-directory helper in the test support code, test_support::MakeTempDirectory("ravelin-run"). Adding another platform #ifdef inside this fixture would only repeat work that other fixtures need as well. The helper probably returns an empty path when it fails, so I'll assert it isn't empty. That keeps the same guard that ASSERT_NE on mkdtemp gave before. For the script path, calling path::u16string() directly gives the right conversion on both platforms and removes the UTF-8 assumption.

The delays need a form for each platform. On Linux, `sleep 0.3` and `sleep 30` stay as they are. On Windows, a `for /L` counting loop from 1 to 3000 that only runs `rem` gives a short pause. An endless `:again` / `goto again` loop stands in for the long sleep. In the .cmd file the loop variable has to be written `%%i`. The endless loop isn't a problem, because the runner is expected to kill it at the limit, and that is exactly what the test checks. I'll also put `cd /d` into the dir at the top of the timeout test's script, as the wait test already does. That way a stray late.txt would land where the test looks, instead of in whatever the working directory happens to be.

The timeout test moves up beside the wait test so it is outside the Linux-only block. It keeps its checks: the run returns kScriptTimedOut with a 1-second limit, finishes in under 20 seconds, and leaves no late.txt behind. The remaining tests stay under `#if !defined(_WIN32)`, and a comment says why. They rely on the project interpreter's own behaviour: ignoring a script's exit code even under `sh -c`, giving up on a pipe, and reporting a crashing replacement interpreter as not started. cmd.exe passes the last exit code on, so those expectations don't apply there. A file-level comment will explain the two modes of running.

The fixture support code is also moving away from POSIX calls. MakePackage now runs zip through a Linux program runner, and FreePort uses platform sockets. So I should check that the new temp_dir helper is built into the test target for both platforms. TearDown's removal of the folder and its reset of the interpreter override stay as they are.